The metronome click and the drum pad play on the percussion channel 9. Today the only way to send a note on a channel other than the one set in MidiChannel is to change MidiChannel first. That is a property other callers read at the same moment. A piano note played while the metronome ticks can therefore come out on the drum channel, or a click can land on the melody channel. Callers need a way to start and stop a note on a channel they name, without touching the shared setting and from any thread, so each note keeps its own channel.

Right now MidiPort's private noteOn and noteOff read MidiChannel directly. noteOn checks the key, MidiChannel and MidiVelocity and sends 0x90 plus the channel. It then records the channel in sounding_ for that key. noteOff looks in sounding_ for the latest note-on of that key on MidiChannel. If none is there, it takes the latest note-on still sounding on any channel. If nothing is sounding at all, it falls back to MidiChannel. Every public entry point, StartNote, StopNote, KeyStartNote and KeyStopNote, goes through these helpers. So the channel is always whatever the public field holds at that moment. For the metronome or the drum pad to play on 9, someone has to write MidiChannel, and that races with any other caller using the port.

The simplest fix is to stop reading the field inside the helpers. noteOn takes the channel as a parameter, and noteOff takes a preferred channel in place of MidiChannel. The lookup stays the same: first the preferred channel, then the latest channel still sounding for the key, then the preferred channel itself. The existing callers pass MidiChannel, so they behave exactly as before. On top of that I add StartChannelNote and StopChannelNote. They lock mutex_ as the other entry points do, and StartChannelNote applies the same range checks to the key, the given channel and the velocity. Like StartNote, they send the program change 0xC9 before a note-on on the percussion channel. I considered a save, switch and restore of MidiChannel under the lock. I dropped it because MidiChannel is a public field other code reads without the lock, so a temporary swap would still leak out. Passing the channel through keeps the field untouched.

The edge cases are mostly in noteOff. If a key sounds on both 0 and 9, StopChannelNote(9, …) has to silence the channel-9 instance and leave the channel-0 one in sounding_. The rfind on the preferred channel handles that. Whether it removes the entry from the vector after sending needs a look in the part of noteOff below the channel lookup. A stop for a key that never started still sends a note-off on the preferred channel, the same as StopNote does today. Out-of-range channels, keys or velocities send nothing, matching the documented rule. MidiNoteOffset is still applied to the note in the new methods, as in StartNote.

Other code has to follow. The header declarations of noteOn and noteOff change, and the new public methods need to be documented next to StartNote. The metronome and drum pad code should probably switch to the new calls and stop writing MidiChannel. Whichever code plays the piano and drum windows also needs to be checked for any leftover channel swapping.

Tests should pin down a few things. StartChannelNote(9, n) sends 0xC9 and then a note-on on channel 9 while MidiChannel stays 0. A StartNote sent in between goes out on 0. StopChannelNote(9, n) turns off the channel-9 note even when the same key also sounds on 0, and leaves that one sounding. An invalid channel sends nothing. The existing StartNote and KeyStartNote behaviour stays as it was.